Today every frame exported through the named pipe is first copied through a flipped GL copy, then read into a staging buffer, then written out, all on the render thread. This extra copying and reordering slows exports. The exporter should hand a frame read straight back from GL, bottom row first, to the pipe so that the encoder still gets rows top to bottom. It should also be able to write frames without blocking rendering.

At present the frame pipe writer has only writeFrame, which loops over ::write on one contiguous buffer until the whole length is out, retrying on EINTR and waiting for room until the deadline. GL's glReadPixels gives rows bottom first, and the encoder wants them top first. So the converter today renders a flipped copy and reads that into rgbaLine before each write. I want to skip the flip. I will build one iovec per row, pointing at the rows in reverse order, and send them with writev. writeFrame then becomes a single-piece case of the same routine, writeVectors. That gives one write path for both, and frame bytes never get reordered in memory.

writev has edge cases. It accepts at most IOV_MAX pieces per call, so I write in batches of that size. A partial write can stop partway through a row, so I move past the pieces that were written in full and trim the one that was only partly written. I skip zero-length pieces, and a negative row count gives an empty vector. The test should use more rows than IOV_MAX and more bytes than the pipe holds, with a reader that drains slowly, and check that the frame arrives exactly top row first. The converter will also need a queue so that a writer thread feeds this call while rendering continues.